Verifying a declaration is slower than it should be, and it gets worse as forms 05 (foreign assets) and 06 (partners/directors) grow. Each group of checks fetches its table again, every rule looks up every column by name on every row, and some row-level critiques are computed twice per row. I want each declaration table read once per verification run and shared by all the groups that use it, with per-row work kept to what the rules need. The reported pendencies must not change, and an edit made between two verification runs must still show up in the next run.

Today `VerificaFicha05` and `VerificaFicha06` call `ctx.linhas(...)`, which hands back a `Registros` by value. The field-entry checks in `camposLista` call it again for the same tables, so a table such as DIRIGENTES_SOCIOS_TITULAR is probably queried more than once per run. Inside the loops, each rule lambda reads through `LinhaRegistro` by column name: `l.r.texto("No_Descricao")`, `r.valor("Va_Percentual_Total")` and so on. That means a name lookup per field, per rule, per row. Worse, `CriticaDescricaoAtivo` runs once for 001190 and again for 001200 on the same text. `CriticaNomeSocio` likewise runs for both 000445 and 000455.

I want `ContextoRegras::linhas` to return a `const TabelaLida&` kept in a map keyed by table, so one read per run serves every group. The rules never write these tables, so sharing is sound within a run. A `std::map` keeps references stable when other tables are inserted later, so holding `rows` as a reference across later `linhas` calls is fine. `LinhaRegistro` gains overloads taking an `int` position, and each verifier asks `rows.indice(...)` once before its loop. `naLinha` then takes the position of `Nu_Ordem` or `N` rather than a name.

For the rule tables, I'd rather not keep `LinhaRegistro` inside the row structs and just switch the rule bodies to positions. The rule tables are static and have no access to the positions looked up per call. So `Linha05` and a new `Socio` become plain snapshots of the fields their rules read, filled once per row. The critique result is stored as a `const char*`, so it is computed a single time and both codes compare against it. In `Socio`, `criticaNome` depends on `nome`, so I set it right after building the struct. The form 08/09 verifiers are getting the same treatment, so the pattern stays consistent across files.

There are edge cases to check. The by-name `texto` is documented as trimmed, and emptiness checks like 001170, 001180 and 000485 depend on that. I still need a look at whether `TabelaLida::texto` by position also trims; otherwise a blank-padded field would stop reporting. I also need to confirm what `indice` returns for a column the table lacks, since a bad position would now be used on every row. Accumulating `total` from `l.anoCalendario` and `s.percentual` gives the same sums as before, because those fields come from the same column read by `valor`.

Beyond this file, several things change too. `ContextoRegras` needs the `tabelas_` map and an explicit destructor, because it now holds `unique_ptr`s to a forward-declared `SQLite::Statement`. The `declaracao` parameter becomes a `TabelaLida`. `camposLista` switches to positions and a reference to the shared table. The form 08/09 verifiers need the same treatment.

The risk that matters most is staleness. The cache has to live only as long as one `ContextoRegras`, which is probably built per verification. The test should run verification and then edit DIRIGENTES_SOCIOS_TITULAR directly in the database between runs. Partners are a good choice because two groups read that table in one run: their own rules and the field-entry rules. First, an invalid CPF and a name with a `*` should raise 000490 and 170125. Fixing both should clear them on the next run. Then reintroducing only the bad name should bring back 170125 without 000490. That shows each run rereads the table and that the two readers see the same current data.